The test showing that a thread whose worker events cannot be created refuses to start should keep covering that path even if the worker may try to make its events when the thread object is built. Both attempts should fail, so the refusal and its log are still checked.

Today the test builds `ThreadImpl<EchoWorker>` with descriptors freely available and only limits them, via `DescriptorsExhausted exhausted(3)`, around `create("No Events")`. If the worker probably now tries to make its events when it is constructed, that attempt succeeds with an unrestricted budget. `create` would then have nothing left to fail on, and the test would no longer see `ERROR_TOO_MANY_OPEN_FILES`. So construction itself has to run with no descriptors at all, and the start has to run with only enough for the framework's events.

Declaring the thread inside a limited scope would end its life before the assertions on `handle()` and the log run. So I defer construction with `std::optional` and `emplace()` under `DescriptorsExhausted none(0)`, then call `create` under the budget of 3. Afterwards I bind a reference named `thread`, so the existing expectations stay untouched. Construction with a zero budget must not throw; it probably has to leave the events for `create` to retry. The test still pins the error code, a null handle and the `::CreateEvent() failed [4].` log entry.